Skybox and the camera's skybox background brush draw the same cube from the same vertex and index tables, yet each one separately creates and frees its own vertex buffer, index buffer and optional vertex array. The two copies have already drifted: they decide differently whether vertex arrays can be used. I want a single shared way to build and release the cube's GL objects, used by both, so the two behave the same and a future fix only has to be made once.

Today Skybox::initBuffers generates a vertex array when Configuration::getInstance()->supportsShareableVAO() is true, fills a vertex buffer from kSkyboxVertices and an index buffer from kSkyboxIndices, and, with a vertex array bound, enables the position attribute and applies the program state's attributes before unbinding. Skybox::deleteBuffers frees whichever names are non-zero and zeroes them, unbinding the vertex array after deleting it. CameraBackgroundSkyBoxBrush does the same work in initBuffer and in its destructor, but asks supportsVAO() instead. That split is the real problem: two code paths for one cube that can disagree.

I will put createSkyboxBuffers and deleteSkyboxBuffers next to the shared tables in the brush's source and declare them in its header. They take the program state and the three GL names by reference, so each caller keeps its own members (_vertexArray, _vertexBufferId, _indexBufferId in Skybox; _vao, _vertexBuffer, _indexBuffer in the brush). A shared base class would also remove the duplication, but these two types are otherwise unrelated, and free functions over references are enough. Skybox then no longer needs the Configuration include. Its vertex array decision now goes through supportsVAO(). That should probably match supportsShareableVAO(), but I still need to check that.

Skybox::initBuffers does not free existing names first, while the brush's initBuffer deletes before creating. So I still need to check that Skybox::reload frees its old names before rebuilding, as it probably does. A test should confirm that after deletion all three names are 0, that a second delete does nothing, and that both the vertex array path and the plain buffer path still draw the cube.